Two kill-test files each carry their own private copy of the same routine. It starts a fresh host run on the store, loads a named recording and returns the duration that the load reports, or -1 with a test failure when the load does not work. In one file it is called LoadedDuration and in the other LoadedSeconds. The copies already differ slightly in how they wait for events. I want one shared way to ask for a killed recording's loaded duration, so that the two suites cannot drift apart and new kill tests can use it too.

Today the unfinished-recording tests define LoadedDuration(store, name), taking a TempDir. It runs RunHostJson with init, a wait for initComplete, a load of the file and a wait for loadComplete. It then checks that the run exited 0, that exactly one loadComplete arrived, and that its errorCode is "none". If so it returns data.duration; otherwise it calls ADD_FAILURE with the run's dump and returns -1. The track-sound kill tests carry LoadedSeconds, which is the same logic except that it builds its waits with WaitForEvent rather than WaitFor with a match object. Each caller compares the result against a lower bound, for example 18.5 for still.avi and 11.7 for quiet.avi.

I'm moving the routine into the host-run support code, next to RunHostJson and HostResult, as vantle_test::LoadedDuration. I'm keeping the name used here, since "duration" matches the field it reads. It will take the persistent dir as a string rather than a TempDir, because the other helpers in that module work from a path. Callers then pass store.path(). The helper needs gtest for ADD_FAILURE, and it needs the page-script header for Action and WaitForEvent, so the support source gains those includes. The header declaration should carry the comment explaining the -1 return.

The behaviour must not change. A load that fails still records a failure, and the -1 it returns still fails every EXPECT_GE threshold, so a bad file is reported twice rather than passing quietly. I will delete both local copies. The existing kill tests, with their unchanged thresholds, are the check that the shared helper reads the same duration the local ones did.